XAeadSeal and XAeadOpen each repeat the same XChaCha20 subkey setup. Each one derives the HChaCha20 subkey from the first 16 nonce bytes, builds the 12-byte ChaCha nonce from the last 8, and wipes the subkey afterwards. The only difference is whether they call Seal12 or Open12. With two copies, a fix to the derivation or the cleanup could land in one and be missed in the other. The setup should live in one place that both functions share, and their behaviour and public signatures should stay exactly as they are.

Today both XAead functions declare a 32-byte subkey and a zero-initialised 12-byte nonce. Each calls HChaCha20 with the key and the 24-byte nonce, copies nonce bytes 16 through 23 into n12 at offset 4, runs the 12-byte AEAD, calls OPENSSL_cleanse on the subkey, and returns the result. Apart from the one call, the two bodies are identical, and a comment about the construction sits only above the seal side. The cleanse is the part I most want kept in one place, so a later edit cannot drop it from one direction by accident.

I plan a file-local template helper in an anonymous namespace. It takes the key, the nonce and a callable, sets up n12 and the subkey, hands both to the callable, cleanses, and returns the callable's bool. XAeadSeal and XAeadOpen each become a lambda that captures by reference and forwards to Seal12 or Open12. I considered passing a bool flag to pick seal or open, or a function pointer. The lambda keeps each caller's own argument (plain versus sealed) without forcing a common signature, and the template lets it inline. Keeping the helper inside the anonymous namespace means the header does not change.

The callable's result is stored before the cleanse, so the subkey is wiped whether or not the operation succeeds. The header-facing signatures stay the same, so callers need no changes. Tests should show this is purely a refactor. Seal then open should round-trip. Flipping a tag or AD byte should make open fail. Ideally an XChaCha20-Poly1305 known-answer vector should still produce identical ciphertext and tag.